Everything in the project sits in one flat namespace. The slide model, the automation errors, the readers and the renderer all share one scope, so it is hard to see which area owns which name, and short names like Fill, Paragraph or TextRun can clash. We want the code split into a namespace per area. The deck model, the automation errors and the readers and renderer should each be qualified by the area they belong to. The PowerPoint 95 reader tests must keep building and checking the same behaviour once the model and error types have moved.

These tests name the model types without any qualifier today: DeckModel, SlideModel, MasterModel, ShapeModel, Paragraph, TextRun, TextBody, TextType, ParagraphProps, Fill, ColourRef, ColourScheme and PictureData. The error test catches AutomationError the same way. That works only because all of them live in the same namespace as the test. The model is moving into a deck namespace and the error into an automation namespace. The reader code that builds ShapeModel values is being switched to deck::ShapeModel, and the renderer and pptx tests are being moved into calvenne::render and calvenne::pptx. So this file stops compiling unless every use is spelled with its new home.

I could add a using-directive for deck at the top of the test, or a handful of using-declarations, and leave the bodies alone. That would be the smallest edit. But it would undo the point of the split in exactly the place where readers learn the API, and it would bring back the clash risk the split removes. So I qualify each use in place: deck:: for the model types and their nested enums, such as deck::ShapeModel::Kind::Picture and deck::Fill::Type::None, and automation:: for the caught error. The renderer tests are being written the same way, so the style stays consistent across the suite.

Many tests here bind a local variable named deck, as in const deck::DeckModel deck = readPptDeck(...), and then use deck::Fill::Type::Solid a few lines later. At first glance that looks like the variable shadows the namespace. It does not. The name in front of :: is looked up only among namespaces, types and templates, so the variable is skipped and deck:: still finds the namespace. The renderer test depends on the same rule when it assigns through deck.slides while calling deck::ColourRef::fromScheme. I keep the variable names rather than rename them throughout.

Some names stay unqualified: readPptDeck, kEmuPerMasterUnit and the byte-building helpers such as container95, record95 and file95. They have to stay reachable from wherever this test's own namespace ends up. The reader's entry point probably moves along with the reader into its own area, so I still need to check that the test's namespace matches it. The paragraphTexts helper in the anonymous namespace takes and walks deck::ShapeModel, deck::Paragraph and deck::TextRun, so its signature and loop variables change too. The gtest macros and QRectF, QSizeF and QStringList are untouched.

Elsewhere, the reader sources that build shapes are being switched to deck:: in step. Any other test or source that names these types unqualified needs the same treatment, and the build will find the rest. I also need to confirm that AutomationError really lands in automation and that its description() still carries the "document record is missing" text that the damaged-stream test looks for.

The tests keep checking the same behaviour, and their expectations do not change. Slides keep their shape order and slide size. Shapes keep their kinds, fills, outlines, flips, masters and pictures. Text runs keep their fonts, sizes, styles, colours and paragraph layout. The only new thing the tests pin down is where the types live. The catch clause naming automation::AutomationError makes sure a stream without a document still throws that specific type. If the error were left behind in the old scope, or thrown as something else, the test would not compile or would fail on the uncaught exception, and either way it would flag the move.